In the ramp test comparison, the record keeps only one set of unit codes and unit texts. Whichever file is taken last overwrites them. If file 2 was recorded in another pressure or length unit, file 1's stroke length, actuator size, spring rate and spring pressures end up labelled in file 2's units. The pressure axis title also switches to file 2's unit. Each file's figures should instead carry the units that file was recorded in. The pressure scale should stay file 1's. A file 2 in other units should ask before it is taken and should not be drawn on file 1's pressure scale.

Today `setUnits` writes `m_nPressureUnit`, `m_nLengthUnit` and the four unit strings (`m_strSpringPressureUnit`, `m_strStrokeLengthUnit`, `m_strActuatorSizeUnit`, `m_strSpringRateUnit`) from whichever file is being taken. Both `LoadFile_1` and `LoadFile_2` call it the same way. `showTaken` titles the pressure axis from the `FileValues` of the file just taken. So loading file 2 quietly relabels file 1's figures and the plot's scale. The cause is that the record has one slot per unit, and it is shared by two files that need not agree.

My fix is to give file 2 its own slots. These are `m_nPressureUnit2`, `m_nLengthUnit2` and the `...Unit2` strings, which probably need declaring in the report header. `setUnits` then takes the file number and writes to the matching set. I pick the string member with a conditional pointer-to-member, so the four assignments stay four lines instead of turning into a duplicated block. I could have kept one set and printed file 2's units elsewhere, but then the record itself could not say what file 2's numbers mean, and the printed report reads from the record.

`showTaken` stops taking `FileValues` and always titles the axis from `record.m_nPressureUnit`, so the scale stays file 1's whichever file came last. When file 1 is taken, the comparison starts over. `LoadFile_1` already blanks the unit strings, and it now blanks the file 2 strings too and zeroes both file 2 codes. Otherwise a stale file 2 unit would survive into a new comparison and set the column wrongly.

For the dialog's columns I add `unitRow` and `unitRows` in the `RampCompare` namespace. When the units agree, or file 2 has no unit because it is not loaded, the row keeps the bare values and puts the shared unit in the unit column. When they differ, each value gets its own unit appended and the unit column is empty. That way no single header claims a unit that only one side uses. Blank values, `NoSpringValue` and empty units are left as they are, so "no spring" does not gain a stray suffix. The page calls these through a `showUnits` after each file is shown.

Other places change with this. The port rule and the friction view should hide file 2's pressure-derived curves when the units differ. That depends on a `PressuresShareUnit` check on the record, which I still need to write or confirm. `SameSettings` should treat a different pressure or length unit as a mismatch that asks first. The printed report probably also reads these unit texts and needs a look.

Tests should pin down several things. After loading file 2 in each unit combination, the `...2` codes and texts match file 2, while file 1's codes, its texts ("bar", "in.") and the "Pressure [bar ]" axis title stay unchanged. The scratch plot's axis still shows file 2's unit. A file 2 with another pressure unit, or another length unit, prompts before it is taken. For a file 2 in the same units, the view test should expect both records to read "bar" and the unit column to stay shared.